The attribute registry source doesn't match the project's formatting style. Short guard clauses and loop bodies are split across two lines even though they fit on one. Other files are being brought in line with the same configured style: single-statement ifs kept on one line, long lines wrapped at the column limit, switch cases indented. This file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits and the formatter check stays clean.

The code in this file is correct. It just doesn't follow the formatting the rest of the codebase is moving to. In the thread-local registry initializer, getAttributeType, registerAlias, getAttributeAlias and Attributes::indexOf, every brace-less if or for with a single short statement puts that statement on its own line. The style the project is adopting keeps such simple statements on the same line as their condition when the whole thing fits within the column limit.

I'm going to let the formatter decide rather than hand-editing, because consistency with other files matters more than any one case. Some details follow from that. In indexOf, the outer for still has a nested if as its body, so the for stays on its own line and only the ifs get joined. The if-with-initializer in registerAlias also fits, so it goes to one line. Nothing else changes: the found-minus-begin shift, the countr_zero index, the bounds check against aliases.size(), the nullopt returns and the check on maxAliases all stay as they are.

Because this is whitespace only, the thing to verify is that the code compiles to the same behaviour. The existing tests for alias registration, type lookup, alias recovery from a type and indexOf should pass unchanged. The useful extra check is that running the formatter in check mode over this file now reports nothing. Other sources are probably getting the same treatment in this pass, and I still need to look at whether any are left unformatted.